The PDF library can only read documents today. It opens files, counts pages, renders them and lists outlines, but the program also needs to produce PDFs. It draws each page on a DC, adds it to a document, adds bookmarks and saves the result. Calls such as DPLNewDocument, DPLGetCanvasDC, DPLNewPageFromCanvasDC, DPLLoadFromCanvasDC, DPLDeletePages, DPLNewOutline and DPLSaveToFile have no implementation, so that output cannot be made. These calls should produce real A4 PDF files. The page size, units, origin and JPEG quality settings the program sends should be accepted. A failed save must not leave a broken file behind.

Right now every `Document` in an `Instance` wraps a `PopplerFile`. Every accessor reaches straight into `document->file`, including `DPLPageCount`, `DPLSelectPage`, `selected_page_size`, `DPLRenderPageToDC` and `outline_items`. There is nothing that can hold a document under construction and nothing that hands out a drawing surface. The writing entry points the program expects therefore cannot exist. A `WrittenDocument` type should take care of the PDF stream itself, so this file only has to manage state and forward calls to it.

I could keep written documents in a separate map with their own ids, but that would make selection awkward. `DPLSaveToFile`, `DPLDeletePages` and `DPLNewOutline` all act on the selected document, the same as the reading calls do. So `Document` gets an optional `written` member next to `file`, and exactly one of the two is set. `page_count()` picks whichever one exists. `outline_items` only reads from a file. `DPLRenderPageToDC` returns 0 when there is no file, instead of dereferencing null. `selected_page_size` reports A4 for written pages, but only when `selected_page <= page_count()`; I expect `kA4Width`/`kA4Height` to come from the written-document header. Both loaders need the same bookkeeping: take the next id, store the document, select it. I'm moving that into `add_document`, which also returns the id that `DPLNewDocument` has to hand back.

The canvas draws onto a cairo recording surface, not directly into a PDF surface. That way the page isn't committed until the program asks for it, and the scale passed at that moment can still be applied. A canvas that is never used can simply be thrown away. The DC comes from `attached_bridge()->create_dc` at 254 dpi, so one unit is a tenth of a millimetre. Without the bridge the call returns null. `Canvas` separates `close()`, which deletes the DC and the cairo context but keeps the recording, from `discard()`, which also destroys the surface. Closing before `add_page` makes sure drawing is finished before the recording is replayed. `DPLGetCanvasDC` discards any canvas that is still pending. `DPLNewPageFromCanvasDC` moves the canvas out of the instance first, so a failed add can't leave a half-used canvas behind.

`DPLLoadFromCanvasDC` builds a written document that starts with no pages and then reuses `DPLNewPageFromCanvasDC`. If that fails, it erases the new document and restores the previous selection. `DPLNewDocument` instead starts with one empty page, which matches what the program expects. The page size, units, origin and JPEG quality setters just confirm that the instance exists. Pages are always A4, and pictures are written lossless.

`DPLNewOutline` ignores `parent` because only top-level items are used. It converts the title to UTF-8 and returns a running count per document as the item id. An outline item pointing at a missing page keeps its title, and `WrittenDocument` is probably responsible for that. Save writes to a temporary file and replaces the target only with a complete one, which I still need to confirm inside `WrittenDocument::save`. The header needs the new declarations, and the build needs cairo.

Tests should check these cases:
- A new document reports one page with A4 size.
- Adding a canvas page increments the count.
- A second `DPLGetCanvasDC` replaces the first without leaking.
- `DPLNewPageFromCanvasDC` fails without a canvas or on a document read from a file.
- A failed `DPLLoadFromCanvasDC` leaves the earlier selection intact.
- `DPLDeletePages` changes the count.
- Outline ids count up from 1.
- A saved file opens again through `DPLLoadFromFile` with the right page count and outline.